Working out what the switcher last reported for a fader depends on global state, meaning the settings and the switcher tables held in the Variables namespace. That forces tests to reset globals and build the whole main form just to check fader behaviour. The lookup should work from whatever settings and tables the caller holds, so faders can be tested on their own.

Today ReportedGain::OfFader takes only a fader index. It then reads iChan, iType and iOutChan together with udtInGain, udtOutGain and udtXpt out of Variables, so its answer is tied to whatever the globals hold. The fader tests have to call Variables::ResetAll, poke the globals, and build a frmMain only to reach the sliders. I want the caller to pass the settings and the tables in, as const references, so a panel that owns its own Settings and SwitcherTables can ask for the reported gain. I could instead keep a global accessor that returns those objects, but that would not remove the hidden coupling.

The header now needs the Settings and SwitcherTables headers. The implementation drops Variables, and crosspointGain takes the tables as well. kMaxChannel and kMapSlots, along with the kType constants, have to be reachable without the Variables prefix. I still need to check where they now live. The bounds checks keep their meaning. An out-of-range fader gives 0, a channel outside 0..kMaxChannel gives 0, a DSP gain whose output is outside the tables gives 0, and at most the first kMapSlots crosspoint slots are read. Every caller has to pass settings and tables. Tests should pin each gain type against tables they fill in themselves, plus the out-of-range cases.